The resource-building benchmark no longer compiles against the editing core. Two calls have left the editing hooks: marking the preset as modified, and resetting the resource selection. The editing context now has to be given the preset store that carries those duties. The benchmark's quiet hooks still override the two removed methods, and it still builds the context without a preset store. The benchmark should build again and keep measuring buildResourceAll as before, with no output and no visible side effects, so performance can still be tracked after the preset refactor.

Today the benchmark defines QuietHooks, which overrides every EditingHooks method with an empty body, including setIsModifiedPreset and clearResourceSelection. It then builds an EditingContext from state, resources, settings and hooks. EditingHooks no longer declares those two methods, so the overrides fail to compile. EditingContext now also wants a PresetStore reference, and the editing commands call context.presets.setIsModifiedPreset and context.presets.clearResourceSelection. So I drop the two overrides from QuietHooks and give the context a real PresetStore.

PresetStore is built from the state, a PresetHooks implementation, the settings and two folders, a bundle folder and a user folder. That matches how the test fixture now builds it. For hooks, I write a QuietPresetHooks that stubs every PresetHooks method. Methods with return values get harmless defaults: selectedPresetMenuIndex returns -1 and presetSaveName returns an empty string. I could reuse the test suite's RecordingPresetHooks instead, but that would pull test support into the benchmark target. It would also record calls inside the timed loop, which distorts the measurement. Empty overrides are cheaper and more honest.

For the folders I use a subdirectory of std::filesystem::temp_directory_path() with "bundle" and "user" beneath it. Whether PresetStore's constructor reads or creates anything there still needs a look. If it scans the folders, a missing directory should probably just mean no presets, but I should confirm that rather than assume it. The benchmark needs new includes for PresetStore.hpp, <string> and <string_view>, the last two for the hook signatures. No assertions belong here. The key outcome is that it compiles and that the "groups" counter still reports resourceContentArray.size() after the loop. Any other benchmarks or targets that build an EditingContext will need the same fifth argument.